The template preview always lays itself over the primary screen, while the main form's report preview covers the screen it was opened on. The two should behave the same way, so a preview started on a second monitor stays and fills that monitor, frame and title bar included.

Right now PrevisualizarPlantilla asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves the window to that screen's availableGeometry().topLeft() and resizes it to screen::room. TFormPrincipalLegajario::ColocarVistaPrevia does almost the same thing, but it prefers ventana.screen() and only falls back to the primary screen. So there are two copies of the same placement, and they have already drifted apart. I'll put one coverScreen(QWidget&) in the screen namespace, beside resizeToFit, and have both callers use it. It picks its screen through screenOf, which probably gives the window's own screen or else the primary one; that still needs a check. Fixing just this one caller would leave the duplication to drift again.

If no screen is found, the helper returns and the window keeps its geometry. PrevisualizarPlantilla then still calls showMaximized, raise and activateWindow. Both files can drop their QScreen include, and this one can also drop QGuiApplication, but first I need to check that nothing else in them uses these. A test should pin down two things. A window on a secondary screen should end up at that screen's available top-left with the size room reports. With no screen available, the window should be left untouched.